When the window is resized larger, maximized or put full screen, the photo frame grows, but a photo smaller than the frame stays stuck in its top left corner beside an empty band. Full screen, the photo should be shown alone on black with the frame taking the whole window. The photo should lie in the middle of a larger frame. At the window's own size it should still sit in the corner as today.

Today the viewport moves m_pictureBox to 0,0 in reset() and actualSize(). In setFrame() it moves the box to minus the bars' values, and horizontalScrolled and verticalScrolled follow the bars the same way. So a photo narrower or lower than the frame always hugs the top left corner. The frame's palette is fixed dark grey in the constructor. I want one function, placeBox(), to do all the placing, wired directly to both bars' valueChanged. That replaces the two scroll handlers.

placeBox() centres only when the frame is wider or taller than kFrame, the window's own size. On each axis where the box is smaller than the frame, it uses (frame − box)/2. Otherwise it uses minus the bar's value, or 0 when the bar is hidden. Centring at the drawn size would break the existing corner layout the tests expect there. A separate setOnBlack() switches the frame's Window colour between black and the grey, and the constructor calls it with false.

PhotoView needs an event filter on Resize and WindowStateChange. Full screen it should paint the frame black over the whole window rect, and otherwise use viewportFrame. The state has to decide, because leaving a maximized window for full screen may not change the size. The test should pin down the box position both fitted and one zoom step smaller. It should be 0,0 at the drawn size and offset from the corner for resized, maximized and full-screen windows, including after F11 or Escape gives the size back. It should also check that the full-screen frame fills the screen.